When configuring a copy of jarstart.exe, every property I don't set is carried over from the built-in example. That means a keep-alive window or another product's VM parameter ships with my application when I only set the jar. A fresh configuration should start with no properties. There should be a `--keep` option so that re-configuring an existing copy keeps its values. A configured copy should no longer be recognisable as the example.

Today ConfigureBytes starts from image.propertyBlock, the input's whole string block, and overwrites only the ids given in request.props. Unnamed properties therefore inherit whatever the input held. For jarstart.exe as built, that is the example's keep-alive and VM parameter values. I want the default block to be all empty strings of the same size, so indexing by prop.first minus FirstIdOfBlock still works. The old contents are used only when request.keepProperties is set; RunConfigure feeds that from args.keep. I'm choosing an opt-in keep rather than detecting the example and clearing only then, because a vendor re-configuring should ask for their values explicitly, and the default should be predictable.

The copy also must not keep the RCDATA "EXAMPLE" marker, or `show` would still report it as the example configuration. So IsReplaced drops any item matching IsExampleMarker. The test should check three things. A fresh copy from jarstart.exe has only PROP_START_JAR set. Its `show` output lacks "example configuration". A `--keep` reconfigure of that copy preserves every value except the newly set PROP_MIN_VERSION.